The gate, compressor and finalizer tests that compare each effect against its double-precision reference all contain the same hand-written loop. It cuts the signal into blocks, copies each block in and out of an AudioBuffer, and feeds the reference the same span. The copies have already drifted in buffer size and in details. The test helpers should offer this once, so each test states only its block sizes, its parameter changes and its reference call.

Each of the three tests builds its own buffer, sized 512 in two and 1024 in the finalizer. Each walks blockIndex and start by hand, clamps n to what is left, sets parameters, runs effect.process on a stereo copy at 120 BPM, writes the result back into left and right, then calls its reference on refLeft and refRight at the same offset. Only three things really differ between them: how big each block is, what gets set before a block, and how the reference is called. The finalizer passes the settings row to processBlock. The gate and compressor write reference.p.

So I'll put one function in the shared test header. It takes the effect, both channel vectors, and three std::function callbacks, which means adding <functional>. The buffer is 2048 samples so it covers every caller. The largest block any of them asks for is 737 in the finalizer, and I'll note that n must stay within the buffer. The setup callback gets the clamped n too, although the current callers ignore it. The reference callback gets start and n and indexes its own copies. In the finalizer, the setup and reference callbacks share the current row through a captured pointer, set in setup and read in the reference call. No new test is needed. The existing comparisons, with their -100 dB bounds, have to pass unchanged, which shows the refactor keeps the block schedule and parameter order the same.